When one tag window saves a tag into a file, another window showing the same file either refreshes completely or, if the user has typed anything there, ignores the write entirely. If that second window is saved later, it writes all of its fields, and untouched fields put back the file's older text. In one case the artist is erased this way. The file list row also keeps the old file size after a tag write. Edits should be tracked per field: unedited fields follow the write, edited ones stay, a Save changes only the edited fields, and the row should show the new size.

Today a write goes through CTagWrites::Written. It updates the file list rows of the path, marks the writer's current fields as loaded, and asks FollowOfWrite what every other view should do. There are three answers for a window showing the file. Adopt applies when its fields already equal the written tag. Refresh applies when its fields equal its loaded tag, and replaces everything. KeepEdits applies when anything differs, and does nothing at all. The decision is made for the whole record. A window with one edited field therefore misses the other window's changes in all twelve other fields. When it later saves, it writes its whole field set, and stale values overwrite the newer ones. The Tag Settings test shows the loss: saving a title and album into the idle file leaves the artist empty, though the file held "The Testers".

The fix is to treat "edited" per field: a field is an edit exactly when it differs from m_loaded. One helper expresses both sides. WithEdits(base, loaded, fields) starts from base and takes each field from fields where fields differs from loaded. On a save, base is the file's current tag, read with tagfiles::ReadTagByExtension. If the tag cannot be read I fall back to m_loaded, which matches today's behaviour. When following another window's write, base is the written tag. FollowWrite calls ShowLoaded(tag) first and then reapplies the user's edits on top, only if any exist. I could keep the enum and add a per-field variant, but the two cases share one rule, so a merge function replaces the classification outright. The writer should also call ShowLoaded(tag) instead of adopting FieldsNow(), because what it wrote may now hold fields it did not type.

Some edge cases matter. A field emptied by the user is still an edit and must stay empty. A field typed back to its loaded text is no edit. An edit the file already holds gives the same result either way. When an edit conflicts with the file's change to the same field, the edit wins. The check on the shown path stays exact, with empty paths excluded, so a name in another letter case is still another file. Separately, a tag write changes the file's length, so Written should ask the list to refresh the row's size from disk.

Callers of the Save and Update buttons probably need to write EditsOnFile(path, fields) rather than the raw fields, and that still needs a look. Unit tests should cover WithEdits across the cases above and confirm that each of the 13 fields counts independently. The integration tests should expect "Evening Take|The Testers|Second Album", and check that the row's nSize and size text match fs::file_size after each write.